The program should run without Qt's image-format plug-ins. Its own pictures already manage that, but Qt's built-in pictures do not. A tool bar still loads a PNG for its extension button, and group boxes probably do something similar. So whether the plug-ins get loaded depends on which widgets are on screen. The test for this avoids the problem by putting the tool icons in a plain widget. I want the real widgets the program uses, a tool bar and a group box, to paint without pulling in any image plug-in. The test should check exactly that.

Today startUp sets a Fusion style from QStyleFactory, with a comment that one style everywhere keeps the pixel layout stable. MainWindowStyle is a QProxyStyle that wraps a fresh copy of whatever the application style is called. picturesLoadNoImagePlugin sets Fusion too. It deliberately puts the tool buttons in a bare QWidget, because its comment admits that Qt's own tool bar still reads its extension button's PNG. The cause is that Fusion draws some standard pictures from PNG resources, and decoding those needs the image plug-ins.

I will add one program style, ProgramStyle, based on Fusion. Its job is probably to draw those standard pictures itself rather than read Qt's PNGs. startUp installs it in place of the factory call. MainWindowStyle inherits from it instead of wrapping a proxy, so its pixelMetric, drawControl and polish overrides call ProgramStyle rather than QProxyStyle. Its constructor, which looked the style up by name, goes away. Deriving keeps a single source of truth. A proxy around a style made by name would bypass the new drawing.

The test should build what the program really builds. It sets the new style, adds each stored tool icon as a QToolButton through addWidget on a real QToolBar, and adds a QGroupBox titled "Boru" with geometry set to 0, 80, 200, 100. It then repaints the window, so the group box frame and, probably, the tool bar's extension and handle are actually painted before /proc/self/maps is read. The comment above the test has to say the new thing. I still need to check which group box pictures the new style must cover.